The tour checks miss three things a person notices on the screens. The first is a sign typed as text where the app should draw a picture, such as an arrow, a heart or a lone emoji used as a button title or a label. The second is a control laid over a picture that is not its own, hiding part of it. The third is back and menu controls that look different from one screen to the next. These should be reported like the other findings, so the inconsistencies are caught before users see them.

Today the header declares finding kinds up to doubledButton. It has a per-window walk and PictureNameCheck, which works across screens and reports picture names no picture is registered under. A button that shows a picture plus a sign-only title is already reported as doubled. A lone sign, a button sitting on someone else's picture, and back or menu controls that vary across screens all go unreported. I am adding glyphForPicture and controlOnPicture to the window walk. A lone sign counts only when it holds a symbol or a guillemet, not a bullet, an ellipsis or the ™/©/® marks. A button with a visible picture of its own is skipped, since the doubled check already covers it. For controlOnPicture I skip controls that paint nothing, like a bare touch area, and controls with something painted between them and the picture, like a bar. This way "12 ›" or "+ Add" with words is not flagged, and the bare tap area is left alone.

Mixed bar controls can't be judged from one window, so they get a stateful class like PictureNameCheck. BarControlCheck has a look(window, screen) method that records back and menu controls, and a findings() method that reports each control whose kind differs from the most usual one for its role. Role comes from the accessibility label, or else from a word in the last part of the identifier. Kind is the title, the title's colour and the shape of the picture, so one shape drawn in dark or light ink for its ground counts as one kind. Tests should cover the sign, over-picture and cross-screen cases. App screens like UserProfileVC then move to shared bar controls.